The artwork image can only be produced by the library's own cached artwork() loader, which reads its one found file. Callers and tests need to turn any given artwork file into the same image, dates stripped and drawn at the artwork size, so they can check or show it.

Right now artwork() does everything inline inside its once-only initializer. It finds the library folder, locates the artwork file, and reads it with platform::readRegularFile, capped at kMaxArtworkFileSize. It then strips the date texts with strippingDateTexts and renders the result through platform::imageFromSVG at kArtworkSize square and scale 1. Nothing outside that lambda can run the read-strip-render steps on a path of its own choosing, and the result is cached for the life of the process.

I'll pull those steps out into a free function imageFromFile that takes a path and returns an optional platform::Image. It returns none when the read fails and otherwise passes through whatever imageFromSVG gives. artwork() keeps finding the file and filling result->source, and it only calls the new function when a source exists. A missing or unreadable file still leaves result->image empty. The header declaration needs a comment covering the 8 MiB bound and the none cases.

Tests should pin down three things: a file containing date texts renders the same as one without them, an unreadable path gives none, and an oversized file gives none. The new Image::checksum probably makes comparing the rendered images cheap.